The cpftool field formatter carries its own private UTF-8 handling. It decodes a code point, measures a well-formed sequence, and escapes control characters, quotes and backslashes for quoted and printable output. Other parts of the project that render text need the same rules. Keeping a separate copy here invites the copies to drift, so the tool could print a string differently from the rest of the code base. The tool should use one shared implementation of these rules, and its quoted and printable output should stay the same as it is today.

Today this file holds a small UTF-8 toolkit in an anonymous namespace. `CharacterLength` returns the length of a well-formed sequence at the start of the text: 1 for an ASCII byte, or lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with checked continuation bytes, or 0 otherwise. `IsPlainAscii` accepts printable ASCII and, inside quotes, rejects the quote and the backslash. `AppendEscaped` copies plain runs whole and emits `\xNN` for bytes that start no character. It emits `\n` and `\t`, uses `\uNNNN` for C0, DEL and C1, and stops once output passes `limit`, returning the bytes consumed. The public `CodePoint` does its own looser decode. It only looks at the lead byte and masks the following bytes without checking that they are continuation bytes. The comment above `CharacterLength` is also stale: two descriptions sit stacked on one function.

None of this is specific to the CPF tool. Escaping text for display and decoding a first code point are general needs, and a private copy here means any fix elsewhere misses the tool. So I am moving the logic behind a shared `utf8` namespace, in a header under `document/`. This file then calls `utf8::FirstCodePoint`, `utf8::IsPlainAscii` and `utf8::AppendEscaped`. `CodePoint` stays as a thin public wrapper, so callers of the field helpers don't change. `AppendQuotedText`, `QuotedText` and `PrintableText` keep their shape. These are the short-ASCII fast path, the surrounding quotes, the `... (N bytes)` suffix and the `...` suffix. Only the helper they call changes.

An alternative is to leave these helpers here and have other code include the tool's header. That points the dependency the wrong way, since a document library should not reach into a tool. Putting the code under the document side and having the tool depend on it is the cleaner direction. I am keeping the fast-path `std::all_of` check in `AppendQuotedText` rather than folding it into the shared escaper. It is a formatting choice specific to this tool, and the shared predicate is all it needs.

The behavior must not shift in the move, and a few details need care. The shared `AppendEscaped` has to keep the same signature and contract: out string, text, limit, the in-quotes flag, and a return value of bytes taken. The byte-count suffix in `AppendQuotedText` relies on that return value. `utf8::FirstCodePoint` may validate more strictly than the old `CodePoint`. The old one returned U+FFFD for empty input, a stray continuation byte or a truncated sequence, but it decoded malformed continuation bytes blindly. I need to check what the shared version does, and whether any caller of `CodePoint` depended on the loose decode. Inside the escaper the code point is only computed after `CharacterLength` confirmed a well-formed sequence, so that path should be unaffected. The escaper also escapes a quote or backslash by emitting a backslash and the raw byte, and that behavior must carry over.

Beyond this file, the new header and its source must exist with these three functions, and the build must link this tool against them. Any other hand-rolled copies elsewhere are candidates to switch over too, but that needs a look. I am also reordering the includes so the project headers follow the standard ones, with `fields.h` listed among them.

Tests should pin down the output byte for byte. Plain ASCII should be quoted whole. An embedded quote and backslash should be escaped in quotes but not in printable mode. Newline and tab need their short escapes, and 0x01, 0x7F and U+0085 need `\u` escapes. A lone 0x80 and a truncated 0xE2 0x82 should come out as `\x` escapes. Valid multibyte text should pass through untouched. At a limit boundary the output must stop before the next character and add the byte-count suffix. For `CodePoint`, the empty string should give U+FFFD.